The 显示值 group in the parameter panel offers only four exclusive choices for point labels: 全部, 1/2, 1/3 and 注释. There is no way to plot the points with no value and no note beside them, even though the settings already understand a label mode for that. Add a fifth, unlabelled-points choice captioned 无, placed alone on a row under the existing four in the same group, exclusive with them. Choosing it must leave the decimal selection alone, because contour values still use it. It must also show correctly when a run hands settings back to the panel.

The values group currently builds four check boxes, Check1 to Check4, into a two-column grid with `i / 2, i % 2`. That gives two rows. `onValueBoxToggled` sets `pointLabelMode_ = index + 1` and unticks the others in a loop bounded by 4. So the four boxes map to modes 1 through 4, and nothing in the panel can select mode 5, the no-labels mode. In `connectControls`, one loop of 4 wires both the value boxes and the decimal boxes. Adding a fifth value box means splitting that loop, because the decimal boxes, Check9 to Check12, stay at four.

I'll add a `kValueBoxes` count of 5 in the header, plus names for the no-labels box index (4) and its mode (5), and size `valueBoxes_` by the count. With the same grid formula, index 4 falls at row 2, column 0, alone under Check3. That is exactly where I want it, so the layout code needs no special case. Three rows must fit in the column height the group already has, so I'm tightening vertical spacing from 4 to 2. The caption is 无, with a tooltip saying only the dots are drawn. Since `index + 1` already yields 5 for the new box, the toggle handler only needs its loop bound widened. I'm not adding a branch there. Whatever the notes-only box does to the decimals elsewhere should not apply to 无: contour values still need decimals, and the test will confirm the decimal choice survives.

The awkward part is `apply`. PanelSettings has check1 to check4 but no check5 field. The existing loop restores the four value boxes and four decimal boxes from arrays of four. I could add a settings field, but that widens the settings type and whatever reads and writes it, which still needs a look. Instead I'll derive the box: tick it when `pointLabelMode == kNoLabelsMode` and none of check1 to check4 is set. If a settings object has mode 5 but also, say, check4 true, the explicit box wins and 无 stays off. I assume `updating_` is set while applying, so the four boxes being set doesn't trigger the toggle handler. I also assume `snapshot()` still reports `pointLabelMode_` as 5 with all four checks false, which the test verifies.

The test should pin down five things. First, Check5 exists with text 无, in the same parent as Check1, left-aligned with Check3 and below it after a real layout. Second, it starts unticked among the defaults. Third, clicking it after picking Check11 unticks the four, leaves Check11 on, and snapshots mode 5 with `valueScale` 10. Fourth, when settings are round-tripped through `apply`, default settings clear 无, the saved snapshot restores it, and flipping check4 on replaces it. Finally, clicking Check2 afterwards should untick 无 and give mode 2, which exercises the widened exclusivity loop.